Charters can only pick the player's notes by hand, then check the difficulty readout after each edit. I want a way to name a target star rating, for one track or every track, and have the player's notes chosen to reach it. The result must come undone with a single Undo.

Today the NoteEditor can select all notes, deselect all notes, or change them through per-track jobs. Nothing lets a caller state the whole set of player notes at once. A picker chooses notes by track, index and whether each is held. So the editor needs an entry point that takes such a list and makes it the selection. It records everything in one history step, so one Undo brings back the old state. If I built this from DeselectAll plus separate edits, that would be several steps and would break the single Undo. Instead I record one EditStep, deselect every track in it, then select each choice in the same step. I pass view.CollisionWindow() just as the other selections do.

Edge cases: there may be no chart, and a choice may have a track outside 0..kTrackCount or an index past the end of its track. Those choices are skipped. A note's long/held state changes only when it differs, and that change goes into the same step. setBusy wraps the work and the commit, and afterwards I invalidate the view. A test should pick with a star target, check that the rating lands near it, and check that one Undo leaves no player notes.